Preparing a subdivided level for strokes faults in undo entry pages for every one of the level's vertices. On a large mesh that holds a lot of memory for strokes that may never come. Reserve far less up front, but keep a first dab quick.

Right now Geometry::PrepareForStrokes builds each level's vertex-face and adjacency caches. Then it calls MeshChange::KeepPagesAhead(level.VertexCount()), which faults in undo pages sized for a stroke touching every vertex of the level. At about 32 bytes a vertex, that is a large commitment on a highly subdivided mesh. Most strokes reach only a small part of the level. A stroke that goes past the reserve can still fault in more pages as it runs, and that costs a few milliseconds per hundred megabytes. So the full reserve buys little.

I'll pass level.VertexCount() / 8 instead and write down the trade-off at the call. On a tiny level the division can round down to zero, which is probably fine because pages still fault in on demand, but KeepPagesAhead should be checked for how it handles zero. The header's doc comment needs to say an eighth rather than as many vertices as the level has. A test could check that PrepareForStrokes reserves about an eighth, and that a stroke going past it still records a correct undo entry.